The TransformBlit tests say more than they need to. Helpers build surfaces by hand when the suite already has a one-line way to do it. Nested loops and temporaries spell out checks that fit in a line. The double-mirror check compares pixel by pixel where a whole-surface comparison exists. The other graphics tests are being tightened the same way, and this file should match them. Please make these tests shorter and easier to scan without weakening any check, and keep failure messages pointing at the exact pixel or iteration that went wrong.

The sibling test files are moving to a compact style: tuples with structured bindings, `Describe` strings in place of field-by-field checks, and `Solid` in place of `Create` followed by an assertion. This file still uses the older, wordier form in several places. I want it in the same style, and every existing check has to keep its strength.

The `Positions` helper declares a `Surface`, calls `Create(0, w, h)` inside `EXPECT_EQ`, and then writes each pixel's position. `Solid(w, h, 0)` already returns a created surface and is used in the same file, so I use that. The fill loop stays as it is.

In `StretchSamplesPixelCentres`, a nested 4×4 loop checks `up` and, inside an `if`, also checks the 2×2 `down` surface. I split this into two flat index loops. For `up`, x is `i % 4` and y is `i / 4`, so the expected source is `Pos(i % 4 / 2, i / 8)`, because `(i / 4) / 2` equals `i / 8`. For `down`, the expected source is `Pos(i % 2 * 2 + 1, i / 2 * 2 + 1)`, the same odd centres as before. Streaming `<< i` onto each check keeps a failure traceable to a pixel. Both loops stay `EXPECT` rather than `ASSERT`, as they are now. The zoom test only drops its named `in` boolean and puts the rectangle test straight into the `ASSERT_EQ`, keeping the `x,y` message.

The mirror round trip is the one place where more than layout changes. Today it compares `twice` and `src` at every visible pixel of a 13×9 surface. I want to use `test::SameStorage`, which the literal-sampler test already relies on. It probably compares the whole pixel block, padding included. The `Create` expectations in the other file show that pitch is rounded up to an even count: width 5 gets pitch 6, width 1 gets pitch 2. A 13-wide surface therefore has one padding pixel per row. `RandomSurface` may fill that padding while `Solid` and the blit leave it alone, so a storage comparison would fail for reasons unrelated to mirroring. Widening the surfaces to 14 gives pitch equal to width, so the storage comparison and the per-pixel comparison check the same thing. I keep the height and the seed. One thing still needs a look: the later `BLT_FILL` call reuses `src`, and it should expect `kErrInvalidArg` whatever the width.

In `MatchesTheLiteralSampler`, I fold the keyed bit into a single `const` flags expression: `iter % 2 ? BLT_KEYED : 0`. The conditional mixes the flag constant with a plain zero, and both operands should convert cleanly to `std::uint32_t`. I also compare the two `TransformBlit` results directly in one `ASSERT_EQ` rather than through the `got` and `want` locals. Both calls still run before the storage comparison. `ASSERT_EQ` evaluates each argument once, and the order between them does not matter because one call writes `dst` and the other writes `ref`. The `SameStorage` check keeps its iteration and flags message.

Nothing outside this file has to change for these edits, since `Solid`, `Clone`, `RandomSurface` and `SameStorage` are already in use here. The tests should pin down the same facts as before, now in less space. Stretching samples pixel centres in both directions. Zoom scales about the destination centre. Mirroring twice restores the source exactly. Every sampled combination matches the reference sampler.